Image drives only answer IDENTIFY, SMART READ DATA and SMART READ THRESHOLDS from files beside the image. They cannot report a SMART return status, a self-test log or an error log, and they cannot act as an NVMe drive. So `dprobe dump` captures of health data cannot be replayed through an image drive. Image drives should answer all of that from sidecar files named the way `dump` writes them.

Each sidecar path is built today by its own function, such as Identify_Sidecar or Smart_Data_Sidecar, with the suffix hard-coded. The loader, Load_Block, accepts only an exact 512-byte Ata_Block. That covers the three ATA blocks, but there are new things to add: a text smart_status, the 512-byte SMART self-test and error logs, 4096-byte NVMe identify pages, and NVMe log pages. One more hand-written suffix function each would spread the names around, and those names have to stay identical to what `dump` writes. I want one shared set of names, Drive_Capture_Files, and a single Sidecar(image, name) that returns image + "." + name. The existing helpers can forward to it. Faults stays as it is because dump does not write it.

The loader becomes generic. It takes a maximum size and a size predicate, so exact-size pages use Load_Exact and files like smart_status can be looser. An absent file still means the drive refuses that command. A file of the wrong size is a Bad_Request that says what was expected. The header comment should list every sidecar and note that dump writes them without the IMAGE. prefix. The test should dump a demo drive, copy the files next to an image, and check that health, the error log and the self-tests come out the same.